After an update is downloaded, the replacement script removes itself and its private folder and only then starts the new program. Starting the new version is the step the user cares about, so it should happen right after the rename, with the cleanup coming afterwards.

Today the template in UpdaterScriptText waits for @PID@ to end and renames @UPD@ over @EXE@ with one mv. After that it runs rm on @SELF@ and rmdir on @DIR@, and only at the end runs ./@EXE@ in the background. So launching the new program waits on cleanup. It also depends on the shell reading further lines of a script that has already deleted itself. That probably works where the open file stays readable, but I would rather not rely on it. I will move ./@EXE@ & directly after the successful mv, then do the cleanup. The failure branch stays as it is: it starts nothing and removes the download, the script and the folder.

With this order the new program may start while the update folder still exists. I still need to check whether startup reacts to a leftover folder with the kUpdateFolderPrefix prefix. The comment at the top of the script and the header comment need the new order. The tests that assert cleanup finished before the started-mark appears must change. They should wait for the folder to disappear after the program has started, and only then compare the folder listing. The text test should find "./'prog' &" right before the rm and rmdir lines.